Damaged "001" files are handled badly. When a strong-format lock meets a "001" file that was cut short or grew, and the key opens its header, the file is re-protected as "002". Its damage then sits inside an authenticated file that looks sound. When a "001" header is not laid out the way the compatible writer lays it out (a "002" file whose version was edited to read "001", or a header cut short), the reading routines report a wrong key, and the user is asked to try again for nothing. Such files should be reported as damaged and left untouched.

Today lockKindOf upgrades a file under four conditions: the lock is strong, the probe starts with the magic and "001", the file is at least kFormatOverhead long, and IsInvalidKey accepts the key. In every other case it answers AlreadyProtected. writeStrong then gives StrongUpgradeStream a RangeReader that stops at kHeaderSize + imageSize, so the trailer byte is never read. A file that lost bytes off the end, or gained some, still passes those conditions and comes out as a valid "002" file. Separately, checkCompatible goes straight to IsInvalidKey. Any header that starts like "001" but is malformed therefore comes back as KeyRefused, which tells the caller to ask for another key when no key can open the file.

The fix starts with one predicate, IsDamagedCompatibleHeader, declared next to IsInvalidKey. It is true when the header begins with "RORUDUVEDA 001" but is not what the compatible writer always produces: cut short, or something other than spaces after the check token. checkCompatible runs it first and refuses with Damaged. Every reading routine goes through checkCompatible, so DecryptToFile for a path, DecryptToFile for a device, and DecryptFile should all agree without each needing its own change. I still need to check that the device overload really uses it.

On the lock side, lockKindOf gets a Damaged kind and encryptFile maps it to Failed with FailureReason::Damaged, before any write is attempted. Three cases can now be told apart in order: a damaged header, a header the key does not open (still AlreadyProtected), and a file too short for header plus trailer (Damaged, where before it was AlreadyProtected). The trailer itself cannot be judged from the probe, because it only makes sense after decryption. So I widen the RangeReader to info.st_size and let StrongUpgradeStream check that the trailer decrypts to zero before it emits the final chunk. The other option is a separate decryption pass before the upgrade. That would read and decrypt the whole image twice, and the stream is already positioned to see the last byte. If a large file fails this check, earlier chunks may already have gone to the replace target. That target is probably discarded on failure, but I want to confirm it.

Ordering matters for cost. A damaged header is refused before the strong key is derived, and a bad trailer is only found after derivation. The compatible (non-strong) lock path keeps returning AlreadyProtected for these files without touching them. The EncryptResult::Failed comment and the LockOptions::strong comment need updating to describe the new refusal.

The edge cases I care about are these. A file cut by one byte ends in an image byte that is not zero. An empty image whose trailer byte was flipped is still exactly kFormatOverhead long. A header alone with no trailer, and text that merely begins with the magic and version, must both be Damaged. Magic appearing further into the file is not an own header, so it stays a key question and returns KeyRefused. A "001" file with an empty image under its right key must still unlock to an empty image.

The tests should pin down four things. First, strong locks of damaged files return Failed with Damaged, leave the bytes and the directory listing unchanged, and call the deriver 0 or 1 times depending on where the damage is found. Second, a plain lock afterwards still says AlreadyProtected. Third, the three reading routines report Damaged, KeyRefused, or None consistently, and a failed decrypt leaves the view file holding its previous content. Fourth, no temporary files are left behind.